The test that walks every mapped frei0r parameter, sets a value and reads it back, has grown into a long switch with one near-identical block per parameter type. Each block repeats the same set, get and compare steps, differing only in the value type and which fields are compared. That makes it tedious to read and easy to get out of step when a type's check is adjusted. Please make it compact while still checking bools exactly, doubles, colours and positions within their tolerances, and the string mode, including rejection of an invalid mode name.

Right now `EveryParameterReadsBackWhatWasSet` loops over the mapped parameters and switches on `p.type`. Every case does the same thing: build a value, call `filter_->Set(index, &v, error)` under an ASSERT, pre-fill a `back` value with sentinels, call `filter_->Get`, then compare. Bools try 1.0 and 0.0 with exact equality, doubles pick a whole-number point 0.375 of the way between `p.at0` and `p.at1` and compare within 1e-9, colours compare each of r, g, b within 1/255, positions compare x within 1/kWidth and y within 1/kHeight, and non-layer strings set "Wire", check it comes back and that "Sparkle" is refused. Layer strings are skipped because file names are covered in TextureLayersFromFiles.

The duplication is the whole problem: five copies of set, get, compare, and the compare step is written out per field. I want one helper that does the set and get, and yields a single number, the largest absolute difference over the fields I name. A generic lambda capturing `at`, `error` and `p` can take the value, a sentinel-filled `back`, and a pack of pointers to members, then return `std::max` over an initializer list of `std::fabs` of each field difference. Colours and positions already have named fields; for bool and double I wrap the scalar in a tiny struct `D` with one `double v` so the same helper works without a special path. Each type then becomes a single comparison of the returned difference against its tolerance, or one per state for bools.

I keep strings out of the helper. They are pointers, comparing them needs `EXPECT_STREQ` rather than a numeric difference, and the negative "Sparkle" check has no analogue elsewhere. That branch stays explicit but shorter, and I drop the separate null check since `EXPECT_STREQ` already fails on a null `back`. I rename `index` to `at` to keep lines short.

A few behaviours shift and I should be honest about them. Inside a lambda that returns a value I cannot use ASSERT, so a failing `Set` for the numeric types becomes an EXPECT and the comparison still runs against whatever `Get` produced; the sentinel `-1` makes that mismatch visible anyway. Positions get one tolerance for both axes; I use 1/kHeight for x and y, so I need to check how that relates to 1/kWidth for the sizes this test uses. The default branch that flagged an unknown type disappears with the switch, so an unrecognised type would now pass silently; that is worth a moment's thought before settling on the if-chain. For bools, the returned difference must be exactly 0, which matches the old exact equality.

Nothing else needs to change: the parameter list, `MappedParam` fields and the filter's `Set`/`Get` signatures are used exactly as before. The lambda needs `std::max` with an initializer list and `std::fabs`, so I should confirm the right headers are already included in the test.

What the test must still pin down is unchanged in spirit: every bool round-trips both states exactly, every double round-trips a value landing on a whole number in its mapped range to within 1e-9, colours survive to within one 8-bit step per channel, positions survive to within one pixel, and the string mode both round-trips a valid name and rejects an invalid one, with the parameter count still asserted above 40 so the loop cannot trivially pass.